Lesson texts cannot quote the simulator. An author who wants a speed, a slip or a rotor frequency in an introduction, question or explanation has to type it by hand, and the hand-typed figure can drift from the lesson's own setup.

The harmonic sentences are also wrong. They give the n-th harmonic's field 1/n of the fundamental's speed, when it turns n times as fast. The slip sentence drops the signs of the field and rotor speeds.

Lesson texts should show the setup's actual figures. Sentences should state harmonic speeds and signed speeds correctly. A teacher's lesson file that names a figure the simulator does not know should be refused, naming the key, so it never shows a broken text.

Today the grading code works out one value per lesson and turns it into a sentence. For a six-step harmonic it takes the synchronous speed and divides it by the order. It picks the sense from `h.withField` against a clockwise/counterclockwise field sense. That is backwards: the n-th harmonic of the currents alternates n times as fast, so its field turns n times as fast. The fifth turns against the fundamental and the seventh with it. I want `HarmonicSense` to take the signed field speed from `HarmonicFieldRpm` on the single slip entry, and to name the sense from the sign of that speed. A setup without exactly one slip entry should give no value. With signed speeds, the slip sentence should also show "+3000" and "+2880" rather than bare magnitudes.

The larger need is that texts can quote figures. I want curly-brace placeholders such as `{field-speed}` in lesson texts, filled from the numbers computed for the lesson's own setup, in the shown language. The alternative the code suggests is to stretch the existing `LessonSentence`/`Figure` machinery to every text. But that yields one sentence per quantity, not arbitrary figures inside prose. So I move number formatting out of the grading file into a lesson-text unit with these parts:
- a fixed list of figure names;
- a function that computes every figure for a setup;
- a filler that substitutes them.

The grading file then includes that unit, and the test includes it too instead of `lesson_grade.h`.

Both front-ends, the web lesson and the Qt panel, compute the figures once when a lesson opens and pass them to every shown text, including choices, explanation and follow-up. The title is shown without them.

The JSON reader must refuse a text that uses a name outside the known list. It does this for the introduction, question, explanation and follow-up, and for the choices, with the accepted list in the message. Otherwise a typo like `{vitesse}` would slip into a classroom. A known name such as `{field-speed}` must pass.

On edge cases: a figure the setup cannot supply shows an em dash. The synchronous machine has no fifth harmonic speed, so it gets a dash, for example. A brace word that is not a figure name, like `{x}`, is left untouched by the filler. The reader refuses such words, though, so only hand-built texts hit that path. Signs matter. In rotor-contre-le-champ the field turns clockwise at -3000 rpm while the rotor is driven to +3000. That gives g = 2, a rotor frequency of 100 Hz and a slip speed of 6000 rpm, so the test pins the signed and unsigned forms separately. The "phase-perdue" entry comes out of the right-answer table. That lesson probably no longer fits this table's check once the table changes, and it needs a look.

The tests should pin down several things:
- Every placeholder in every shipped lesson's texts, in both languages, has a non-dash value for its own setup.
- Hand-worked figures come out right for three lessons: the counter-rotating rotor, the synchronous machine's mean torque of 0,78 (0.9 sin 60°), and the six-step stator angles with the 11th/13th harmonic sense and speed.
- The harmonic sentences say 15000 and 21000 rpm with the correct senses.
- The slip sentence carries signs.
- In the file tests, an unknown placeholder in the introduction is refused with `BadValue` on "introduction", while a known one is accepted.